Paths whose coordinates lie far outside the surface, or wind around it many times, can overflow the rasterizer's integer winding sums when the library's own paints fill or stroke them. The library's paints should draw such passes without overflow. Client paints should keep receiving AGG's standard rasterizer type through the existing Rasterize interface, and their behavior should stay well defined.

Today RasterizeArguments::Unpack reads the void pointer straight back as AGG's Rasterizer. It hands that to the library's paints together with the scanline, renderer and paint matrix. Path::Draw is moving to a SaturatingRasterizer whose sweep does not overflow when winding sums grow large. Clients' paints still receive AGG's type, so Draw passes the pointer as static_cast<Rasterizer*>. That works only if SaturatingRasterizer derives from Rasterizer. In Unpack I reverse the cast: void* to Rasterizer*, then downcast the reference to SaturatingRasterizer&. The PassArguments base takes SaturatingRasterizer as its first parameter, so the library's paints sweep through the saturating code.

I keep the void* Rasterize signature and don't add a second entry point, so the client interface stays unchanged. The downcast is only valid because the pipeline is Unpack's sole producer and always builds a SaturatingRasterizer. That invariant belongs in the comment. I still need to check that the library's paints use the saturating sweep methods and not the base ones. A test should fill a path wound many times beside the surface with a library paint and compare the pixels with a reference, with no overflow.